When the main window's saved position is restored, it is checked against the screens in the wrong coordinate system. Windows stores the normal rectangle of a top-level window in workspace coordinates, which are offset from screen coordinates when a taskbar or panel sits on the top or left edge. The screen-fit check compares that rectangle with screen pixels, so a window can be moved when it did not need to be, or left partly off-screen. The check should use true screen positions, and a rectangle that already fits should come back exactly as it was stored.

Right now RestorePosition passes the stored normal rectangle straight to FitRectToScreens, together with ScreenAreas. ScreenAreas lists each monitor's work area in screen pixels. The Form1Placement record comes from GetWindowPlacement, and for a window without WS_EX_TOOLWINDOW that rectangle is in workspace coordinates, whose origin is the top-left of the primary monitor's work area. With a panel on the top or left, the two systems disagree by the panel's size, and the fit is done against the wrong positions.

I want the conversion to sit behind PlacementWindow. It gets two virtual methods, NormalRectToScreen and NormalRectFromScreen, and by default both pass the rectangle through unchanged. That way other window systems and the existing fakes keep working. Form1Placement overrides them. It enumerates every monitor's full rectangle and work area, putting the primary monitor first, and hands them to WorkspaceToScreen and ScreenToWorkspace helpers in a separate workspace_rect unit. Those helpers are probably pure functions, so they can be tested without Win32. The conversion could also be done by hand inside RestorePosition, but then the Win32 detail would leak into the generic placement code, and the fake could not simulate an offset origin.

RestorePosition converts the rectangle to screen coordinates, fits it, and converts back only if the fit moved it. An untouched rectangle then keeps its stored values byte for byte, with no risk of a round trip drifting. Zero-size rectangles are still skipped. The FakeForm gains a workspace_origin that can be set non-zero. Tests should cover two cases. An on-screen rectangle restored with a non-zero origin must come back unchanged, even where a check in raw workspace coordinates would have moved it. An off-screen rectangle must be fitted in screen terms and stored back relative to that origin.